The lock-in module only covers configuration today. Its block is read and written, but it has no "LockIn Configuration" window that can be opened from the window switch list. Trace kinds 1..14 have no names ("LockIn_CM" .. "LockIn_Imp|Z|"), and the lock-in computation is never started. The goal is to give lock-in a dialog, named result traces and a running computation, as chirp, photometry and the serial port are getting.

Right now the lock-in header declares only the parameter record, LockInPtr_LockIn, ProcessSettings_LockIn and InitModules_LockIn. InitModules_LockIn points the pointer at the configuration block, does the full reset, and installs the settings hook. Nothing gives a lock-in result kind its name, and no dialog exists. The trace code therefore cannot label lock-in traces, and the switch list has nothing to open.

I want this header to match the shape the chirp header is getting. It exports the DialogRecord Dialog_LockIn, plus Initialize, Shutdown and Configure entry points, GetName_LockIn and IsLockInTrace_LockIn. For that it has to include the dialog utility header and the strings header. Initialize_LockIn takes a show flag, the way photometry's does, so the dialog can be built hidden and then raised. I'll fix the InitModules_LockIn comment to say it also clears the dialog record, starts LockInCalc and installs the name hook. The names have to be pinned down at the edges. Kind 1 is "LockIn_CM" and kind 14 is "LockIn_Imp|Z|", and kinds 0 and 15 give "-" and are not lock-in traces. A test should check exactly that.